Importing a list file or a Money S3 export while it is written still builds a full owning item for every record. Each value of each record becomes its own string, and for large files this adds allocation and time for nothing. The checking-while-writing path also inserts into the store by hand instead of going through the shared writer. Streamed imports should write items straight from views into the line just read. They should also all use the same write path.

Right now the writer handed to produce takes a PlannedItem, an owning item plus a copy count. importListFile therefore calls toItem on every ItemView and turns each field into a QString just to hand it over. insertItem already accepts an ItemView, since importCheckingWhileWriting passes its item to it. importCheckingWhileWriting avoids the extra strings only by skipping writeCheckedImport and calling cx.store.insertItem directly. I'll change PlannedItemWriter to take an ItemView and an int copies. writeImport and writeCheckedImport will then loop copies times, inserting the view. The overload over a QVector of PlannedItem just passes planned.item and planned.copies. With that in place toItem can go, importCheckingWhileWriting can route through writeCheckedImport, and the Money S3 callers can pass item.item without the move.

The catch is lifetime: the views may point into the line buffer. So the header comment must say that the item is written before the call returns, and no writer may store it. Zero copies should still insert nothing. A test should pin down the written rows and their copy counts, probably comparing against the old output for list and Money S3 imports. It should also check that a refused line still rolls back the checked import.